Taking a book out in the book selection window goes wrong if the restore folder is renamed away right after the database commit succeeds. The book is already out of the database and its pages have gone to the moved folder. The user must not be told the take-out is done, and nothing of the book should stay listed, where it would invite a second take-out. Instead there should be a single message. It says the save was made but the folder moved, gives the old and new folder paths, and lists where each page now is.

In the book selection window, suiButton26Click takes the selected book out. It deletes the book's rows from c_idnfile and moves its pages into the restore folder, a.restoreDir in the fixture. The store reports a folder moved after a successful COMMIT as an error that carries its own message. The book insert window already handles this case: its suiButton18Click catches TStoreSavedMoved, calls ResetFiles, shows the error's message and returns. The take-out handler probably needs the same treatment. Left to the generic handler, the error would show its box but leave xgrid and fgrid still listing a book that no longer exists in the database. I still need to look at how suiButton26Click refreshes its grids to decide where that catch goes.

I would rather clear the lists and show the store's message than try to detect the move before committing. The rename can only be seen after the commit, and by then the take-out is final. The message should be the store's own, so that it matches the insert, map and card windows. Those windows get the same kind of test, with the same opening line "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다! 확인하십시오." and a "파일 위치:" block.

The test registers an Idn book of two pages, opens it, and installs TStoreHooks. The beforeMove hook records the file name of each destination. The step hook waits for TStoreStep::Committed, then renames the restore folder's canonical path to the same path with ".old" appended and makes an empty folder under the old name. Using canonicalFilePath matters because the message reports resolved paths. The click runs inside Guard, as the program runs a handler, so any box an escaping error raises is the last word. The hooks are reset afterwards so later tests are not affected.

The test then pins down several things. The hook actually fired. Exactly one message appeared, and it starts with the header, the held path, "→ " and the away path, then each page under the away folder in move order. The count of c_idnfile rows for the book is zero. Both xgrid and fgrid have no data rows, so nothing remains to take out a second time.